Our replacement for SDL_mixer's audio open/close ignores how many times the device was opened: the first Mix_CloseAudio shuts it down even after two Mix_OpenAudio calls. SDL_mixer counts openings and only closes on the last close. Code that opens audio twice loses sound early. The replacement should match SDL_mixer here.

The test checks that our mixer matches SDL_mixer sample for sample, and it should also pin down this open/close behaviour. Probably Mix_OpenAudio sets up the device and Mix_CloseAudio tears it down without any count, so one close ends a device opened twice. The fix is an open counter, kept next to the device state, that is incremented on every successful open. Mix_CloseAudio decrements it and shuts the device only when the count reaches zero. Mix_QuerySpec reports the count, which is how SDL_mixer itself reports whether audio is open.

For the test, I first close any device that is already open with CloseSoundDevice so the count starts at zero. Then I open twice, close once, and expect Mix_QuerySpec to return 1. I close again and expect 0. Finally I reopen and expect success, which shows the device truly opens again after it was fully closed. Edge cases still need a look: what happens on a close with nothing open, and whether CloseSoundDevice should clear the count.